On a busy machine the frame pacer runs below its target rate. When a sleep ends tens of milliseconds late, that time is lost for good instead of being made up, so a 60 fps cap delivers noticeably fewer frames per second. The average rate should hold despite late wakeups.

Right now frameDone keeps a due time that moves forward by one period each frame. If presented is more than one period past due, due is reset to presented. The idea was that one slow frame should not make the next ones rush. But a sleep that the scheduler ends 40 ms late at 60 fps is more than one period late. So every late wakeup resets the count, the lost time is never recovered, and the average rate drops. The threshold is too tight: it cannot tell scheduler jitter apart from a real stall.

I'll keep the reset but only for lateness beyond 100 ms, which is frequency / 10 in counter ticks. That is wide enough to absorb jitter, and the frames after a late wakeup then skip their sleep until the count is back on time. A genuine stall, like a window being dragged, still starts the count afresh. I'd rather do this than drop the reset entirely, because that would bring the rushing back after long stalls. The existing slow-frame test needs to keep passing. A new test should make every tenth sleep run 40 ms long and check that three seconds still give about 180 frames.